The fonts module gives each thread only a bare font map. The document renderer then builds its own per-thread Pango context on top of it, with its own unhinted, unrounded settings. Any other code that lays out text has to repeat that setup, and line breaks could differ between callers. The fonts module should provide a ready per-thread layout context with unhinted metrics, so every caller measures text identically.

Right now threadFontMap keeps a thread_local holder that lazily creates a Cairo FT font map, points it at the shared FcConfig, and unrefs it when the thread exits. The renderer has a second thread_local holder, threadContext. That holder creates a context from this map, turns hint metrics and hint style off, and disables glyph position rounding. So the map lives in one place and the context settings live in another, and only the renderer gets consistent unhinted layout. I will merge both into a single holder in the fonts namespace that owns the map and the context. It creates both together when the context is still null. On destruction it unrefs the context before the map, because the context holds a reference to the map.

The header changes from exposing PangoFontMap to exposing PangoContext. The renderer's paragraph layout and page-number drawing switch to fonts::threadContext, and the renderer's local copy goes away. Other users of threadFontMap probably exist and still need checking. A test should confirm that one thread always gets the same context back, that different threads get different contexts, and that a paragraph's line breaks stay the same as they were before.